The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, for example the script seed computation, the shrink candidate's iterator arithmetic, the returned finding pair, and the message printed when a script does not replay to the same fault. Short loops are sometimes written on a single line and sometimes not. I want the fuzzer driver, and the other sources along with it, brought to one consistent formatting style. Nothing may change in behaviour. This makes the code easier to read and keeps later diffs free of style noise.

In this file, `replay` and the printing loop at the end of `main` write their for-loops with the body on the same line. Several statements also go past the width the surrounding code keeps to: the `scriptSeed` computation that calls `mix`, the `candidate.insert` call in the shrink loop with its `std::min(from + chunk, script.size())` bound, the brace-initialised return of the finding's first line and remainder, and the `std::cout` message about a script that does not replay to the same fault. The cause is simple. No one shared style is applied, so each hand-formatted line follows whoever wrote it.

I'd rather run the formatter over the whole project than fix these lines by hand. Hand edits would drift again. The other sources need the same pass, for example the constructor initialisers, the one-line accessors and the packed string tables. That way the whole tree ends up with one layout, not just this file.

The edge cases are about keeping meaning. Wrapping the insert call must keep `script.begin() + static_cast<long>(...)` as one expression, and the `std::min` bound must stay exactly as it is. The long message should stay one string literal and break after `std::cout`, so the printed text does not change. The ternary on `std::string::npos` must keep its precedence when it moves to its own line. Loop bodies that move to a new line have no braces, which is fine because each body is a single statement. To check, the project should build cleanly, and a fuzzer run with a fixed seed should print the same findings and scripts as before. Running the formatter a second time should change nothing.